An offer can now be given by the loan's terms (debit rate, number of instalments, deferral, rule, insurance) instead of typed steps. But the rules an offer built on a screen must obey are only pinned down for step-based offers. Bad terms must be refused with the same key-based French messages the file reader gives, because the person fixing the input needs the exact key at fault. Those refusals need coverage: several drawdowns, a debit rate that is not a number, zero instalments, and a deferral under the commission rule or as long as the loan. Insurance whose premium does not match its mode, and a broken-period base other than 365 or 360, need coverage too.

The parameterised suite of rule refusals takes an offer, applies one mutation, and expects one message naming the key at fault. So far every case works on a step-based offer: a fee with a negative amount, a first instalment not after the first drawdown, and so on. The validation is gaining a path for offers whose instalments are generated from terms. It rejects an empty step list unless a debit rate and an instalment count are given, and it checks the terms themselves. None of that is exercised from the screen side yet.

Most of the new rules only make sense on a generated offer, so I want a small local helper that builds one. I'll use the shared testing::CommissionTerms with the example-one dates, 12 January and 12 February 2012, which gives 6 %, 240 instalments and no steps. Each new case replaces the whole offer with that helper's result and then breaks one thing. I won't bolt terms onto the base offer, because then the existing steps would sit beside the terms and I couldn't be sure which rule fires. The broken-period case is the exception. It mutates the base offer directly, because a base of 366 days is wrong whether or not the schedule is generated.

The edge cases I care about come straight from the conditions in the new check code. A rate check written as a plain range comparison would let NaN through, and the check relies on std::isfinite, so a NaN debit rate should hit the rate-range message. That needs std::nanl and therefore <cmath>. Several drawdowns are refused outright for generated terms, because interim interest between drawdowns can't be deduced. Pushing a second drawdown onto the generated offer is enough for that case. A deferral must be shorter than the loan, so a total deferral of 240 on a 240-instalment loan is the boundary, and the message quotes 240. Insurance in fixed mode without a premium trips the mode/premium mismatch. A fixed premium of -1 passes that check but fails the amount range, which confirms the two checks are distinct. The commission rule with a partial deferral should point the user to the contract rule.

I'm not touching the validation here. The other files carry the checks, the CommissionTerms helper, and the file tests that round-trip a full generated offer. The messages in my cases must match those strings character for character, including the French guillemets, non-breaking spacing conventions and the "Clé « … »" prefix with sub-keys such as « montant » and « nombre ». I'll copy them from the validation source rather than retype them. The zero-instalment message, "de 1 à 1200 échéances sont attendues", also needs checking against the source.

What the tests pin down is that each invalid term is refused, and refused under the right key with the right wording, when the offer comes from a screen rather than a file. Each case keeps a distinct readable name, because the instantiation uses the name as the test name.